`tavro call CLASS.METHOD` can only pass query and form fields, so a command that reads the raw request body, a request header such as Content-Type, or its referrer cannot be exercised from the command line the way the HTTP host would run it. The exit status is 0 even when the command answers with an error page. There is no way to see the body bytes exactly as sent, and no way to find the registered commands. Wanted: `--header`, `--body`, `--page`, `--raw` and `--list`; a request that matches what the HTTP host builds; and a nonzero exit whenever the answer is an error.

Today RunCall fills an InProcessRequest only from the `--query` and `--form` pairs. It runs the command and hands the response to PrintAnswer, which writes the status, the content type with its charset, Location on a 302, the other headers and then the converted body. The status stays 0 unless the command throws. The positional `command` is marked required, so nothing can be asked of the CLI without naming a command. PrintAnswer skips Location by calling CaseInsensitiveLess twice, which is a roundabout equality test. Ascii::EqualsNoCase says the same thing directly.

The main need is fidelity to the HTTP host. Commands read TotalBytes/BinaryRead, CONTENT_TYPE, HTTP_* variables, HTTP_REFERER and REQUEST_METHOD. I'll gather all of that into one BuildCallRequest helper instead of growing RunCall. Each `--header` becomes HTTP_ plus the name in upper case with dashes turned into underscores. Content-Type and Content-Length also fill CONTENT_TYPE and CONTENT_LENGTH. When no Host header is given, HTTP_HOST comes from the site's `listen` setting, or from the SiteConfig default if the site has no config. `--page` becomes the referrer: a full address is kept as it is, and a site path is put on that host. The method is POST when there is a body file or any form field. APPL_PHYSICAL_PATH is the web root with a trailing slash.

For a body file, I want the form fields the HTTP host would parse, not a second parser. So I'll use RequestFields::Form with the declared content type and Site::CodePage(), and CONTENT_LENGTH is reset to the real body size. The code page now comes from the site and no longer from an HTTP host option, so the CLI and the server agree on it.

Edge cases matter here. An unreadable body file gives a message and exit 2, which counts as a usage error. SiteConfig::Load may throw, so building the request sits in a try block that reports the CmsError and returns 1. PageAddress indexes `page.front()`, and that is fine only because it runs when `--page` is non-empty. An empty command now has to be rejected inside RunCall with a hint about `--list`, since the option is no longer required. `--list` itself prints each CommandList entry as CLASS.METHOD, marked "(reads)" when the command is read-only, and returns before anything else runs.

Error detection goes into an exported AnswerIsError so it can be tested alone. It counts these answers as errors:
- a status of 400 or more;
- a 302 whose address carries `?Error=` or `&Error=`, which is the sign-in's way back;
- a 302 whose address starts with `/cms/other/errorBack.asp`;
- a body that holds the error-back form's action;
- a body that holds the font_error span that progress-reporting commands write.

Decoding the body can fail when the bytes are not valid in the declared charset. In that case I fall back to Bytes(), because such output cannot hold the error form anyway. The check runs only when the command itself did not throw. `--raw` writes Bytes() alone, with no status or headers.

Tests should pin these down:
- `--raw` output equals the GB2312 bytes of the Chinese probe.
- A multipart body with a custom header and a site-path page reaches a probe command as the right total, body, type, header, referrer, parsed `title` field and POST method.
- A Fail probe that answers with the error-back form, the progress error, a sign-in redirect with Error, or a 404 exits 1, while a plain info answer exits 0.